Bad data from scripts, resource files or the host environment currently goes through the same fatal-error path as internal bugs. Examples are an undeclared variable, a clashing name/fourcc pair, an invalid enum string, or a missing brush. These failures should be reported as input errors so they can be told apart from broken invariants and handled or logged on their own terms.

In zVariableServer, DeclareVariable ends with z_error when a name and a fourcc code map to different existing handles. GetExistingGlobal calls z_error when the handle has no variable in globalContext. Both cases come from whatever declared or looked up the variable, usually a script, and not from a bug in the server itself. The same is true across the engine: enum string parsers, the Tcl ReportError path and resource loaders all treat bad external input like an internal failure. I want a separate z_input_error that callers use for these cases. z_assert stays reserved for real invariants, such as the IsOpen and tocEntry checks in zZpkFile::Write.

I'm changing the reporting call only. The message text and the control flow after it stay the same. This matters because several of these functions have no return after the error call: DeclareVariable, TcNumber, StringToFormat and the zpk Write. So z_input_error has to be declared noreturn just like z_error, or those functions will fall off their end. A test should check that an inconsistent declaration and a missing global each still abort, now through the input-error path, with the same formatted message.